When a new firmware image is built there is no single way to produce its boot records. A caller has to assemble the protect, boot, register and remap records by hand, and has to decide what to do when the boot configuration lacks a part. The ECK partition also cannot be loaded into a working copy the way the other partitions can. Nor can a tool read a partition file's version, id and time without changing the loaded records. I want one call that builds all the boot records, with an option to write them to a file. I also want ECK loading and a read-only version query.

CRawInfo already has low-level packers (__packRegisterInfo, __packRemapInfo, __packRecordInfo) and parsers (rawParseProtectInfo, rawParseRegisterInfo, rawParseRemapInfo). Nothing ties them together for a new image. I will add rawPackGlobalBootConfig, which runs four protected helpers in order: protect, record, register, remap. It stops at the first non-zero status and logs that step. The second overload does the same and then, when path is not null, replaces that file with two sectors of 0xFF that hold the global record at 0 and at 4096. It returns 1 if the file cannot be written.

Each helper tries sources in a fixed order. For protect, a protect.bin in the temp folder comes first, and that file is removed once it has been used. Next comes the boot configuration's protect part, refreshed through CRawEncrypt and repacked. If neither exists, the record is filled with 0xFF. For register and remap, the boot configuration part is parsed when it exists. Otherwise a sealed empty record is packed; for register, it is zeroed first. I keep these as separate helpers rather than one inline function so that each fallback stays readable and its failure gets its own log line.

For partitions I will add GetECKFileInfo, which mirrors GetDSPFileInfo. It also writes the partition's form of the key image to the working copy and writes the SS pool file. It relies on __readECKVersion, which parses the key image header, converts the SS pool in place and reports the pool's offset. GetFileVersion writes version, id and time text at out, out + 20 and out + 40, so the caller must supply room for 60 characters. The source depends on the type: ECK uses key 26, DSP uses its header, and the rest use the info trailer through __readTrailer. That trailer needs at least 52 bytes and yields all zeros when it is rejected. The export header probably also needs the flash LOD include.

Tests should check each fallback branch and that protect.bin is removed. They should check that a missing configuration gives 0xFF protect bytes and sealed empty register and remap records, and that the global record sits at both 0 and 4096. They should check the text offsets of GetFileVersion and that calling it leaves the records unchanged.